Under a dark colour scheme, rich-text documents shown in the read-only text views are hard or impossible to read. Their own colours are dark ones chosen for a white page, and the bullets follow the view's text colour. Wanted: these documents keep a white page with black text whatever the desktop scheme, so they read the same everywhere.

SetRichEditRtf turns off updates, clears the edit's document, fills it from the parsed RTF paragraphs and moves the cursor to the start. Throughout, the QTextEdit keeps the palette it inherits. In a dark scheme that gives a dark Base behind text whose explicit colours are mostly dark. The parts that carry no colour of their own, such as the bullets, follow the palette's light Text. The result is dark text on a dark page, with bullets that do not match the body. I could instead lighten each run's colour to suit the ground, the way the other controls now adjust their text colour. That would alter what the documents say about their own colours, though. Pinning the page is simpler and faithful: a white Base and a black Text.

I set both roles for the Active, Inactive and Disabled groups. Setting only one group would let the others fall back to the dark values when the window loses focus or the edit is disabled. I copy the edit's existing palette before changing it, so every other role keeps its inherited value. Setting the palette again on each load is harmless.

A test should set a dark application palette and load a document, including an empty one. It should then check that the edit's Base is white and its Text is black in all three groups.